On some systems, notably Wine, pressing Shift+F10 or the menu key in a document's edit area does nothing. Those systems do not turn these keys into a context-menu request for the edit control. The spelling and editing menu should open at the caret from the keyboard everywhere, exactly once per press, so keyboard-only users can reach suggestions and edit commands.

Today DocumentEditProc only reacts to WM_CONTEXTMENU, passing its lParam to ShowEditContextMenu, where -1 means "from the keyboard, use the word at the caret". That relies on the system turning Shift+F10 and the menu key into WM_CONTEXTMENU. Wine does not do this, so the keyboard path never fires there. I'll have the edit procedure recognise the keys itself through a small predicate beside ShowEditContextMenu: a WM_SYSKEYDOWN of VK_F10 with Shift held, or the menu key on its release. It then calls ShowEditContextMenu with -1. The menu key is matched on key-up, probably so that it does not also open on a repeated key-down. The real risk is double opening. On Windows, the system may still send its own WM_CONTEXTMENU after these keys, so I need to check that swallowing the keys (returning 0 instead of passing them to the default procedure) prevents a second menu.

For the test, ChooseItem gets a menusShown counter. The existing keyboard test then goes on to send Shift+F10 with a held Shift, then VK_APPS down and up. After each, it checks that exactly one more menu appeared. After Shift+F10 it also checks that the items are EditCommands, since the caret now sits after the corrected word.